The data-line index header is heavy. It pulls in <atomic>, <thread> and the row/value header, and it defines the whole build-time machinery inline: format limits, prepared records, spill state, spill thread members and the large-buffer release helper. Every file that only reads a committed store pays that compile cost and sees build internals. I want the header to carry only what a reader of the index needs. The build-only parts should live with the builder, and code that builds should include them explicitly. The public behaviour of the index must not change.

Today the header defines tFORMAT_LIMITS, tPREPARED_FIELD, tPREPARED_RECORD, kKeptPreparedBytes and ReleaseLargeBuffers. It also holds a private tSpill struct and about twenty members for the bounded build: memory bound, spill prefix, hook, three CSpillFile pointers, spill count and failure flags, the spill std::thread with its atomic failure flag, the spare pool, the base data-line offsets, the limits and the limit message. Because of these, the header needs <atomic>, <thread> and db_row.h, since tPREPARED_RECORD holds a CDbValue by value. A store that is only loaded carries all of this state for nothing.

My plan is to move these definitions into a builder header, data_line_builder.h, and leave forward declarations behind. The index header will declare tFORMAT_LIMITS and tPREPARED_RECORD as incomplete structs, CDbRow and CDbValue as classes, and tSpill as a private nested struct. The build members collapse into one std::unique_ptr<tBuild> m_build, and m_prepared becomes a unique_ptr as well. Those are pointers to incomplete types, so the index's destructor must be declared in the header and defined in the .cpp, where tBuild and tPREPARED_RECORD are complete. Otherwise the unique_ptr deleter fails to compile in any translation unit that destroys the index. I still need to check whether a destructor is already declared out of line, and do the same for any move operations.

I considered allocating m_build only when a build starts. I decided to make it for every store. Then SetWorkThreads, GetSpillCount, HasSpillFailed, GetLimitMessage and the spill paths never need to test for null. The price is a small allocation per loaded store, which is cheap next to the header savings.

Several inline accessors read the members that are moving. SetWorkThreads, GetSpillCount, HasSpillFailed and GetLimitMessage have to become out-of-line definitions in the .cpp with the same semantics. SetWorkThreads still clamps to at least 1. HasSpillFailed still ORs the plain flag with the atomic load. GetLimitMessage still returns a reference, which stays valid because m_build lives as long as the store. Whatever reserve work the constructors or StartFrom did for building goes into a private ReserveForBuild, so it is not repeated. m_prepared must be allocated wherever the store is set up for AddRecord, so I will allocate it alongside m_build. Every use of m_prepared.fields and similar becomes a pointer access.

Other files are affected. Any file that names tFORMAT_LIMITS, tPREPARED_RECORD, ReleaseLargeBuffers or kKeptPreparedBytes now needs data_line_builder.h. At least the data-set writer side and a test file do, so both get that include. Files that relied on getting <thread>, <atomic> or db_row.h through this header may also break, and I will have to fix their includes as the compiler reports them. tSpill still mentions CIndexer::tLog and CLargeBuffer, so the builder header needs indexer.h and large_buffer.h. The index header keeps those includes too, probably because members such as the pool still use them.

This is meant as a pure refactor, so the existing tests are the main check. In particular, the tests that lower tFORMAT_LIMITS to trigger the limit message must still fail AddRecord with the same text. Bounded builds with several work threads must still spill, merge, and report failures through HasSpillFailed and FinishSpills. A default-constructed store should be tested too: it should answer GetSpillCount as 0, HasSpillFailed as false and an empty GetLimitMessage without crashing, which shows m_build exists even when no build happens. Loading a committed store and destroying it should also be exercised, so the out-of-line destructor path runs.